When the catalogue records change while the sorted listing is still being built, the cache file is not written until the listing arrives. Only then are the records and the listing encoded and written together, so all of the record encoding waits for the sort to finish. The records should instead be encoded while the list sorts, and the listing added once it is ready. The file must still be written only when it lacks records or a listing. Closing the cache before any listing arrives must neither hang nor lose the records.

Today `keep` skips `write` whenever `awaitingListing_` is set. `keepListing` later marks the cache unwritten if a listing came and calls `write(nullptr)`, which presumably encodes everything on the background thread. The record encoding does not depend on the listing, yet it is serialized behind the sort. The header of the other file now declares an `encodeCatalogueCache` overload that asks for the listing through a callback only after the records are encoded, and that is the hook I build on.

In `keep`, when a listing is awaited and `path_` is non-empty, I wait out any earlier write and then emplace a promise in `listingToWrite_`. I start a background task that encodes the files and locale and then blocks on the promise's future inside the callback. It writes the file only if records were unwritten or a listing actually came, and I clear `unwritten_` at once. `keepListing` fulfils the promise with the listing and returns instead of starting its own write. The destructor fulfils it with `std::nullopt` before waiting, so a task still waiting for a listing finishes with records only rather than hanging. I also simplify `inBackground` to pass `async | deferred` and let the library pick, instead of catching `system_error`. With the deferred choice, the work runs where the future is waited on, which the destructor reaches only after setting the promise.

A second `keep` arriving while a promise is still unfulfilled needs a look: `writing_.wait()` would then block on the earlier task, which waits for the listing. I need to check whether `awaitingListing_` rules that case out. Tests should pin down four things: records plus a later listing end up in one file. A listing of `nullopt` with unchanged records writes nothing. Destroying the cache mid-wait terminates and keeps the records. An empty path goes through the old `write` path.